The permissible contact stress of the wheel in the default case is wrong below the endurance limit. The S-N curve does not start at the gear's own static cycle count. Instead it starts at a cycle count back-computed from the entered slope, about 44,617 cycles for the wheel. The curve should run log-log from the static strength at the gear's static cycles, 1e5 for contact, to the reference strength at NHlim.

The driver's end-to-end expectations need to follow this for both Method B and Method C. Those are SigmaHP2 and SH2, and the hand-derivation comment above them. Otherwise the driver tests no longer pin the corrected curve.

Today the wheel's permissible contact stress comes from the reference value and the case's own exponent, ref (5e7/3e7)^(1/13.2225) = 1466.7676. Its static end then falls wherever that sloped line meets the static level, which the lower-level test shows as NHstat2 ≈ 44616.67. That ties the start of the finite-life range to the slope instead of to the standard static cycles. The static stress of 2400 therefore sits at the wrong place, and everything between the static point and the endurance limit shifts with it.

The fix in the stress computation anchors the curve at two points. One is 2400 at 1e5 cycles, the other is SigmaHPref 1411.1824 at 5e7 cycles, with a straight log-log line between them. At 3e7 cycles that gives 2400 (ref/2400)^(ln(3e7/1e5)/ln(5e7/1e5)) = 1474.1450. SH2 then becomes 0.784263 in Method B, and SH2 in Method C moves to 0.7583928.

The pinion is unaffected. It runs beyond the knee on the Haibach tail, so SigmaHP1 1403.3124 and SH1 stay as they are. Bending in this default case keeps its expected values in these tests. The change here is only to the expectations and to the derivation comment, so that the comment states the formula actually used rather than the old exponent.

I could recompute the exponent so the old form ref (5e7/N)^(1/q) still applies, but that would hide the two-point anchoring that defines the curve. Writing the comment as the explicit log-log interpolation makes the hand derivation checkable.

The same reanchoring also changes the bending static end to 1000 cycles, the Miner spectrum lives, and the tail beyond 1e10 cycles. Those belong to their own unit tests and are updated there. The driver test should pin the new SigmaHP2 and both SH2 values at the existing tolerances of 1e-7 and 1e-6. It should also keep the unchanged pinion and bending values, to show the fix is confined to the wheel's finite-life span.